Every harness that launches the real pixovera binary (the bench fake services, the command-line, generate, feed and emulator tests) builds its own "fresh installation" environment by hand. They don't agree: some strip inherited Firebase and emulator variables and some don't. The bench may pick up whatever is in the developer's shell. I want one consistent definition of a clean installation shared by all of them, so runs are isolated and reproducible.

Right now FakeServices::environment starts from QProcessEnvironment::systemEnvironment() and only sets PIXOVERA_DATA_DIR and PIXOVERA_CONFIG under the given folder before adding the Together and fal endpoints. It removes nothing, so a FIRESTORE_EMULATOR_HOST or PIXOVERA_FIREBASE_PROJECT_ID in the caller's shell would probably reach the benchmarked process. The feed test removed three such variables and the emulator harness removed two, which shows the copies have already drifted. Patching FakeServices to strip them too would just add a fifth variant. So I'll have every harness call a single shared freshInstallation(folder) from FreshInstallation.h. That function owns the folder/data and folder/pixovera.conf layout and whatever has to be scrubbed. Each caller then layers its own fake endpoints and keys on top. The feed test has to move to the same layout: its embedded store goes under data/feed, and the device-id file is written into folder/data after the directory is created.

In the same file, large pictures are encoded through BenchPictures::encoded. I'll switch that to FakePictures::encoded. Encoding is probably useful to other fakes as well, while the noisy picture itself stays bench-specific. A test should pin down that a launched binary ignores stray Firebase emulator variables in the parent environment and still reads only its own installation folder.